The test sources for the runner no longer match the project's formatter settings. Many lines run past the column limit: long case tables, multi-line string literals, trace lists and helper signatures. Running the formatter over the tests therefore produces a large diff, which buries real edits in review. I want the test files to come out of the formatter unchanged. I also want the struct that describes a single runner invocation to have a name that says it is a request to run the runner. Nothing any test checks should change.

The spine tests build tables of `Case` values and `Row` values with brace initialisers. Many entries sit on one line, such as "check-source with one argument too many" with its argument list and `kUsage`, or "rate denominator without digits". Those lines run past the column limit. So do the long log, csv and clip_info strings that are split across two literals but start right after `c.log =` or `c.out =`. Several `c.trace` lists also overflow, as do `find_on_path`, `run_tool`, `run_quiet_tool` and `replace_all` in the neighbouring test files. A formatter pass over the tree rewrites all of them, so hand edits and tool output keep drifting apart.

My fix is to apply the formatter's own layout rather than pick a style by hand. When a braced row does not fit, each element goes on its own line: name, argument list, expected stderr text, status. When the concatenated literals do not fit, they move to the line after the assignment with a continuation indent. The eleven-element trace list in `ValidationLogAndOrderOfCalls` ends up one call per line. The ternary that builds `given` for the Windows code page breaks after the `=`. The `if`/`else if` pair on wait status gets its statements on separate lines. I am not shortening strings or splitting them differently by hand. The expected log, csv and stderr text must stay byte for byte identical, and changing where a literal is cut risks losing or doubling a newline.

Alongside this I rename `RunSpec` to `RunRequest`, and the local variables from `spec` to `request`. The test data already has `Case` and `Row` as the description of what is expected. "Spec" reads like yet another expectation, while this struct only carries how to start one runner process: `args`, `fixture_env`, `stdout_path`, `stdout_closed`, `pipe_reader_bytes`. The fields keep their names. I considered leaving the name alone, but since every use site is being touched for formatting anyway, doing both now saves a second sweep.

The rename reaches beyond this file. The struct's definition and the `run_runner` signature live in the shared test helpers, and those need to change too. So do the `prepare` function pointer in the stdout-failure `Row` and its helpers `to_full_device`, `closed`, `reader_leaves_after_wav_header`, `reader_leaves_after_y4m_header` and `nothing`. I still need to search for any other user of the old name, including comments, so the build does not break in a file I forgot.

The edge cases are all about preserving values. Rows that fit, like "y4m with two paths", stay on one line. The `nullptr` set_var entries in `validation_variable` keep their position in the row. The non-ASCII path bytes in `PathsWithSpacesAndNonAsciiBytes` must come through untouched. Inside `run_case` the "{script}", "{csv}" and "{lib}" placeholders need to survive as they are. A formatter pass does not touch literal contents, but I will still read the result for any split I did not expect.

No test gains or loses an assertion, so the check is that the whole suite builds and passes exactly as before, on both the POSIX and Windows targets because of the code-page branch. The formatter run in check mode should then report no changes to these files. That is what keeps the layout from drifting again.